Converting a file of fixed-length host records into CRLF text lines currently goes one record per call through TranslateRecord. Each call reloads the translation table, so files of many short records pay that cost again and again. I want a way to turn many back-to-back records into lines in one call. The output must match the per-record result byte for byte, with CR LF after each line.

Today a RecordTable holds the byte map, the blank tests and one RecordKernel, which translates a single record and reports flags. kRecordNul means a NUL may come before the returned length. kRecordWideBlank means the kept bytes end in 0x81 0x40. TranslateRecord handles one record per call. For the VBMI way, each call loads the four 64-byte table registers plus the blank mask, then does a few permutes for a short record, and that fixed load cost is heavy. I'll add a second function pointer to the table, a LinesKernel that takes length and count, plus a TranslateRecordsToLines entry point. That keeps dispatch the same as for the single-record kernel, with the per-way choice made once in PrepareRecordTable. Splitting the VBMI code into a load-once step and a per-record body lets the registers stay live across records. The portable way can loop over the existing kernel and finish each line from its flags.

Each record is read only up to min(length, kLineRoom). The next record always starts at in + length. The caller's buffer needs count * (min(length, kLineRoom) + 2) + 64 bytes, because the vector stores run past the line's end and CR LF follows it. The test should compare the output against Translate per record plus "\r\n". It should cover every way and table, short lengths, lengths near 64, and lengths above the line room, on records that end in blanks, NULs and full-width blanks, using guarded buffers to catch overruns.